The test helper that runs a child process can only start it and block until it exits. The new reliability tests need more: start a writer, let it run, kill it part-way, and then collect its exit status and output. Two writers must also be able to run at once. This has to work the same way on Windows and on POSIX. The plain blocking call must keep working unchanged for existing tests. On Windows the helper should also report its own setup failures clearly instead of going on quietly.

Today the Windows `runProcess` does everything in one call. It widens and quotes each argument into a command line and puts stdin, stdout and stderr in inheritable scratch files that are deleted on close. It then calls `CreateProcessW`, waits forever on the process handle, reads the exit code, and either discards the output files or reads them back. A test has no point between "started" and "finished" where it could act. That gap is the whole need: a kill-at-every-step test needs to hold a live child.

I will split the call into an object with three parts. The constructor spawns the process and keeps the process handle and the two output handles as members. `wait` does what the tail of the old function did. `signal` lets a test stop the child early. `runProcess` then becomes a one-liner that builds the object and waits, so its callers see the same results. The POSIX side gets the same shape, with `kill` behind `signal`, so the tests can stay platform-neutral. I prefer this to adding a timeout or a "kill after N ms" parameter to `runProcess`. The tests need to choose the moment themselves, and the moment may depend on what another process is doing. Windows has no signals, so `signal` becomes `TerminateProcess`, with the number passed as the exit code. On Windows `wait` only fills `status`, as the old code did. The signal field of the outcome stays at its default there, and a test that checks which signal killed the child has to account for that.

The destructor matters. A test may throw or return early while a child is alive. If the object just dropped its handles, the child would keep running, holding scratch files and maybe the image. So the destructor waits when the process handle is still set. `wait` clears it after closing it, so a normal wait followed by destruction does not wait twice. The header needs the members declared, with the process handle starting out null, and that still needs a look when I write it.

Moving the spawn into a constructor makes the failure path matter more, because a throwing constructor means no destructor runs. Today a failed `CreateProcessW` throws before anything is closed, so all three scratch handles leak. I will record `GetLastError` right after the call, before `CloseHandle` can overwrite it. Then I close the stdin handle in both cases, close the two output handles if the start failed, and throw with the saved error code.

`scratchFile` ignores two results. If `GetTempFileNameW` fails, the name buffer is never filled, and `CreateFileW` is handed garbage. If `WriteFile` fails, the child silently gets empty stdin, and the test fails far from the cause. Both now throw with a plain message. The `quoted` helper gets a small tidy-up: its backslash doubling before a quote becomes a single ternary with the same counts.

Tests should pin down a few things. `runProcess` must still return the same status and output for an ordinary command. A long-running child that is signalled and then waited on must come back promptly, with the number as its status on Windows. A process object dropped without an explicit wait must not leave the child or its files behind. Starting a path that does not exist must throw an error that carries the system message.